When the analysis store is built from stored statistics, one kill event entry can stand for several kills of the same killer, victim and weapon. The encounters (head-to-head win counts) should count every kill an entry stands for, not just one per entry. Otherwise, results built from the database differ from those built by analysing the logs directly.

EncountersOf walks the real entries of store.KillEvents with RealEntries. It skips self-kills, teamkills and entries with a non-positive killer or victim. For each remaining entry it adds one to AWins or BWins of the unordered pair. That is right for an analysed log, where each entry is one kill. A store built from stored statistics, though, keeps one entry for all kills of a killer, victim and weapon in a log, with the number in KillEventCounts. So the pair totals come out too low.

I switch to an index loop from 1, since RealEntries probably skips the placeholder at index 0, and I need the position to call store.KillEventCount(e). That call returns 1 when KillEventCounts is empty, so analysed stores behave as before. The skip conditions stay as they are. The self-kill line correction in another file needs the same treatment. A test should build a store with RecordKillEvents at count 3 and check that the pair's wins are 3. It should also check that a store with no counts still adds one per kill.